When I open a log that is still being recorded, the log window shows it as it was at the moment of opening and never updates. Opening the same file again from the menu still shows the old contents. I want the window to keep up with a log whose last run is still running. It should pick up new samples as they are written. If I was looking at the end, the view should follow it at the same zoom. Otherwise the view should stay where I left it.

Today `LogPlot::Show` sets `log_` and the timeline, rebuilds the event marks, clears `stretch_` and ends in `ShowAll`, so every new log resets the view to the whole thing. The window side has a further problem. HDF5 shows a file opened twice in one process as it was first read, so the old source has to be closed before the file is reopened. That means the plot must be able to drop its pointer while nothing is loaded. I'll add `Release`, which nulls `log_`. `Refresh` then has to cope with a null log. It should still redraw and call `update()` instead of returning early, so the plot goes blank rather than keeping stale drawing.

I'll split the bookkeeping out of `Show` into a private `Take`. `Show` becomes reset stretch, `Take`, `ShowAll`. A new `Grow` calls `Take` without resetting `stretch_`, and it takes `before`, the sample count held when the log was let go. Before taking the new log, `Grow` records whether the view is auto, its first sample, its span, and whether `Last() >= before - 1`, meaning it showed the end. It then resets the view to the new sample count. If the view was zoomed, it restores the same span: anchored at the new last sample if it was at the end, otherwise at the old first sample. One edge case still needs a look: a span wider than the new log could make the start negative.

On the window side, reopening has to release the plot before resetting `log_`, and a timer polls for growth. Tests should pin down two things. Opening a second log in the same window shows its full range, with the last sample at 59999 for 60000 samples. A grown log keeps a mid-log view in place but follows one that was at the end.